The remote file commands need coverage, and one guard, for awkward selections and server-supplied names. When several remote entries are selected, the rename prompt and the view command should act predictably. Viewing should stop at a folder without downloading anything. A listing entry whose name is not a plain file name, such as "../escape.txt", must be refused with a clear error saying it cannot be used as a local file name, before any local file is written. These paths are easy to break, and the naming rule keeps server-chosen names from deciding where local files go.

The existing file-command tests walk through make, rename, view, send and local folder on simple single selections. Nothing covers a mixed selection of a file and a folder, or listing names that carry path parts. I want a scripted session whose listing returns "a.txt", "sub" and "../escape.txt". Each entry gets its SIZE and MDTM probe, followed by PWD and SYST, so I can drive RenameRemoteEntry and ViewRemoteFile against it.

For rename with both "a.txt" and "sub" selected, the prompt text is "Rename File|Enter new file name:|sub". That means it works on the lowest selected entry. When the prompt is cancelled, the peer still sees RNFR /sub and RNTO /sub. The server's 553 reply comes back as the single error "same name\r\n". I wrap the call in Guarded because the cancelled prompt may not return normally. I am recording what the code does here, not claiming it is what a user would expect. The call is worth pinning so that any later change to it shows up.

View walks the selection from the bottom. With the same two entries selected it meets the folder first and stops, so nothing is opened and no transfer command reaches the peer. Any stray RETR would show up as a peer mismatch. The hostile name needs real handling in the view path. Before building the local temp path, the code has to check that the remote name is a plain file name, meaning no separators and no "..". If it fails, it raises an error containing "cannot be used as a local file name" and writes nothing. This check probably belongs wherever the local destination is derived, and the download and send paths that build local names the same way still need a look. Rejecting the name is clearer than quietly cleaning it, because a cleaned name could collide with an existing file.

The test should check three things. No file is opened after either view attempt. The error list then holds exactly two entries, the last of which mentions the local-name refusal. All peer mismatches are reported as failures, so any unexpected command from the client fails the test.